With profiling on and live reload in use, the profile written at the end of a run only covers frames since the last module swap. Every reload throws away what the outgoing module instance had counted. The written profile should cover the whole run across any number of reloads, so that totals and call counts reflect everything that actually ran.

The samples live in the module instance's own profiler. In reload_module I currently leave the profile root, reset run.profiler to an empty value, and after swap_module call start_profiling again only when graphics is non-null. Nothing snapshots the outgoing instance, so its counts are lost. finish_profiling then snapshots only whatever instance is running at the end. The host has to hold the samples itself. Before a module goes away, I will take a snapshot, stop its profiler, leave the root and fold the samples into a vector on FrameProfiler. finish_profiling can then do the same carry step and write the accumulated list. The merge is keyed by root and function id: calls, total_ns and self_ns add up, and max_ns takes the larger value. The merge relies on both lists being sorted by root and function, which the existing output order probably implies, but I still need to check that profile_snapshot delivers that order.

The carry step must do nothing when profiling is off, so reload_module can call it unconditionally. After the swap I restart profiling whenever it was on before, whichever instance ended up running, including when the swap failed. A test should profile a run with at least one reload. It should check that functions counted before the swap still appear, that calls and totals are summed across instances, and that max is not summed.